Each matched line's text is decoded into UTF-16 by the search workers and then re-encoded to UTF-8 when the run writes it into the results table. Every reported line is converted twice, and each worker's per-file buffer holds two-byte units. The workers should keep matched lines in the table's own UTF-8 form so the run can copy them without re-encoding. Lines that UTF-8 cannot hold, such as a lone surrogate from a UTF-16 file, must still reach their row exactly as found, with or without worker threads.

Today a worker's FileOutcome collects the reported lines' texts in lineTexts, a Text, and each ReportedLine records a start and length into it. The run hands that TextView to ResultTable::setFoundRow. That calls storeText, which reserves text.size() * 3 bytes at the end of the current block and encodes UTF-16 into UTF-8 through encodeInto. When the result is kNoFit, the text goes into otherCells_ as a Text instead. So the table's normal form is UTF-8 in blocks, and every matched line makes a round trip: decoded to UTF-16 for matching, appended as UTF-16, then encoded back. The matcher needs UTF-16, but the stored copy does not.

My plan is for the worker to encode the matched line to UTF-8 once, straight into a std::string lineTexts, and for the table to take those bytes with a plain memcpy. I want the encoder to append into an existing string and report failure rather than substitute anything, because a lone surrogate must survive exactly. xcAppendUtf8 does this. It resizes by three bytes per unit, fails on a high surrogate without a following low one or on any stray low surrogate, and restores the string's old size when it fails. When it fails, the outcome keeps that line as UTF-16 in a separate wideTexts, and ReportedLine gains a wide flag. The run can probably keep using setFoundRow for wide lines, whose kNoFit path already sends such text to otherCells_. Putting the storage decision in FileOutcome::storeText lets both addLine and the streaming path in streamAndMatch share it. A LineCandidate can then hold a whole ReportedLine instead of its own start and length.

In ResultTable, the block-growing logic is currently inside storeText, and I don't want to copy it. I'll move it into blockRoom(room), which starts a new block when none exists or when blockUsed_ + room exceeds blockSize_, and returns where to write. storeText then asks for text.size() * 3 and storeBytes asks for exactly utf8.size(). storeBytes clears any kOther cell for column 1, returns early on empty input, and records block, offset and length. It marks the cell with the same kind that block-held text carries, which I'll confirm against storeText's success path. Unlike storeText there is no kNoFit case, because the caller promises valid UTF-8. The header comment should state that promise.

The number columns are also shared. setFoundRow sets columns 0 and 3 through a local lambda, so I'll lift that into setFoundNumbers and have both setFoundRow and the new setFoundRowBytes call it. Column 3 used to be set after the text and path. Moving it before them changes nothing observable, since the observer is notified only at the end, and only when updateDepth_ is 0.

FileOutcome::text must still return a Text for the callers that want one: a copy from wideTexts for wide lines, otherwise fromUtf8 of the bytes. textBytes gives the raw view for the run. reset has to clear wideTexts as well. worthReusing needs new limits now that lineTexts counts bytes: I'll allow 1 << 14 bytes, 64 units of wideTexts (it is almost always empty) and 256 lines. Where the run chooses between setFoundRowBytes and setFoundRow by the wide flag still needs a look.

A test should build a little-endian UTF-16 file with a byte-order mark and a lone low surrogate between characters whose bytes are printable ASCII, so the file isn't treated as binary. It should search for the first character and check that the row for line 1 holds exactly the original three units. It should do this with zero threads and with two, so both the inline path and the worker path go through the wide fallback.